Moving through a dataset allocates a fresh string for every text field of every row, because each row's values are built anew. On large scans this churn is wasted work, since the previous row's text buffers could be reused. Rows should be read over the last one and reuse those buffers. Each row must still show exactly the texts the query returns, and values copied out of earlier rows must stay unchanged.

Today `Dataset::loadCurrent` resizes `row_` and assigns `select_->value(i)` into each slot. That builds a new `Value`, and for text a new QString, every time the cursor moves. I want a query-side way to write a column straight into an existing `Value`. For CHAR and VARCHAR columns it should fill the text already held there in place, and every other type or a NULL should fall back to plain assignment. The in-place path must only take ASCII bytes, because then one byte is one QChar. Non-ASCII input such as 'žž' or 'řádku' goes through `fromUtf8` as before. CHAR padding has to be cut at the field's character length, which is why the fill needs a max-characters limit. Resizing the QString detaches it if it is shared, so a `Value` someone copied out of the previous row keeps its own text.

The test should compare dataset rows against what `Query::value` returns for the same select. It should cover a long text followed by a shorter one, CHAR padding, accents, a NULL row between texts, and empty strings. It should also keep copies of every row's fields and check at the end that those copies still equal the expected values, which pins down the detach behaviour.